When an operator, tax or section row is read from the register and written back without edits, its text field comes back changed. Zero bytes at the end of a name, or inside it, are lost or padded with spaces. Unchanged rows should go back to the register byte for byte.

OperatorsRowRead fills the details cell with RowText::read. That function cuts the field at the first zero byte and decodes only what comes before it. On write, the text is probably encoded with RowText::encode, which left-justifies it with spaces to the field length. So "Ivan" followed by zeros goes back as "Ivan" plus spaces. "Ab\0Cd" loses "Cd" completely. The service bytes after the field are kept as read, so only the text field drifts. Taxes and sections read their name fields the same way and have the same fault.

I'll add a whole(row, offset, length) helper that decodes the full mid() slice, zeros included, and use it for these three display cells. I'm not changing read itself, because other callers may rely on the cut. Tests should read rows with trailing zeros and with a zero inside the name, write them back unedited, and check for a single SetRowValue per row and an identical hex dump.